Importing an earlier archive into a local file should cost little more than reading the archive. Building the search index afterwards adds a lot of time. Building it during the second, verifying reading would cut that. But the import must still be all-or-nothing. If the second reading differs from the first, for example because the archive changes under the reader, the import has to stop with a message naming the table, row and column. It must leave neither the new file, its unfinished copy, nor a half-built index behind.

The import reads the earlier archive twice: once to write the rows, and once to compare the stored rows against a second reading. I am moving the search index build onto a thread with its own connection and transaction, running beside that second reading. It commits only when verification succeeds. Otherwise the destructor tells the thread to drop its transaction and joins it. This path is easy to get wrong, since a failed verification has to end the index thread without committing. The existing tests here cover archives refused while reading, not a mismatch caught by verification. I need a test that forces one.

I will do it by swapping the reader helper through setHelperForTests. The replacement shell script counts its own invocations by creating run1, run2, and so on in the test directory with mkdir. That claim is atomic, so concurrent calls cannot get the same number. On one chosen call, the eighth, it pipes the real helper's output through sed, turning case number 010101000001 into 010101000091. That is probably a call made during verification, and I need to confirm the count against how many times the import actually runs the reader. Every other call execs the real helper unchanged. LC_ALL=C keeps sed from choking on CP936 bytes. The script must be executable, and the real helper must be put back right after the import so later tests are unaffected.

The test should pin the exact error text, naming table Detail, row 2, the changed case number, and the “病案号” column. It should also check that neither changed.dat nor its store::unfinishedCopyPath exists afterwards. That shows the index built beside verification was discarded along with the file.